When a generation grows in parts, the writers that fill the next bank's particle lists store into blocks that the previous walk has just read, sometimes on another core. Each first store to such a line stalls until that core gives it up. On machines with two workers on far-apart cores this costs a few percent of a run. The generation step should avoid that stall where the hardware allows it. Machines that cannot do this should behave exactly as they do today.

In LayerWalk, each part builds one ParticleList::Writer per layer with next[l].writerAt(start.positions[l]). It then pushes particles through those writers chunk by chunk. A writer only stores into the slot it points at. The chunks it fills reuse blocks the walk before has just read. So a line may still sit in another core's cache, and the store waits for it.

ParticleList::Writer is gaining an option to ask for the line a fixed distance ahead, for write, while it still fills earlier slots. It only asks when that distance stays inside the current chunk. The remaining decision sits in this file: whether to turn the option on. I query platform::canPrefetchForWrite() once in growGenerationInParts, not per layer or per writer. I pass the answer into each LayerWalk as a const member and hand it to writerAt. Keeping the query out of the writer keeps the per-particle push free of a platform test. The default argument of false keeps the other callers of writerAt unchanged. Platforms without a write prefetch keep today's behaviour.

The file needs the platform prefetch header. The writer must also not ask past chunkEnd, because the next chunk is a separate allocation. The writer's own guard covers that, but it deserves a check.

A test should pin down two things. Output particles must be identical with asking on and off, including parts that start mid-chunk and partly filled last chunks. The timing gain itself is only something to measure on a two-core machine, not assert.